A freshly parsed mail can hold longer texts and more references than the project file keeps. Code that compares a parsed mail with a stored one therefore has to cut values by hand first. Reading should keep exactly what storing keeps, so the two compare directly.

Today this codec header defines kMaxStoredTextLength as 1023, with a comment tying it to a 1,024-byte buffer. The codec source keeps kMaxStoredReferences at 0xFFFF privately, and PutText cuts with text::TruncateToCharBoundary. The settings UI includes this header and the cp932 helpers only to repeat that cut on inReplyTo before comparing. The limits live in the writer, so the parser cannot apply them without depending on the codec.

I will move both limits, and one function that cuts a text at a character boundary, into a small shared header. The parser and the codec then both include it. This header includes the new one, so existing users of kMaxStoredTextLength should still compile, though that needs a check. The comment on WriteMailRecord should point to that shared cut and to the reference cap instead of restating the length.

The parser still has to apply the cut to subject, from, messageId, inReplyTo and each reference, and cap the reference count. After that, the settings UI can compare the parsed and stored values directly. The cut must never split a double-byte character. The fuzzer should abort if any parsed text exceeds kMaxStoredTextLength or the reference count exceeds kMaxStoredReferences.